When a file that is not a Meta mesh at all, such as a legacy VTK file, is given where a Meta mesh is expected, the tool reports only a terse "no header line" error. Users should also be told that a Meta mesh with a text header such as "ObjectType = Mesh" is expected. A file that is a broken Meta mesh should keep the short message.

Right now the header reader returns "no header line \"Key = Value\" where one is expected" whenever HeaderLine fails, whatever its position in the file. When that happens on the first line, the file is most likely some other format. A VTK file starting with "# vtk DataFile Version 4.2" is the typical case, and the user gets no hint about what format was wanted. I'll add a suffix only when no header values have been read yet, which I check with m_Values being empty. A failure later in the header keeps the existing text, because that file really is a damaged Meta mesh. I'll avoid sniffing for VTK signatures, since any non-Meta content deserves the same hint.

The tests need to pin down both sides. In the mesh check table, "NPoints 2" after a valid header still gives the short message, and the legacy VTK text gives the long one. In the tool tests, both the "points: 3" case and a VTK case should now expect the extended message.